When the application language is switched while the main window is open, the window's visible strings stay in the old language until restart. The main window should pick up the new language right away so that all shown text matches the chosen locale.

Today show_state builds a MainWindowView from program_.state alone. It diffs that view against the last shown one and pushes only what changed to the widgets. The translated strings are probably resolved once, somewhere, so nothing re-reads them when a translator is swapped and Qt posts a LanguageChange event. My plan is to keep a texts_ member filled by main_window_texts() and pass it into main_window_view. In changeEvent, on QEvent::LanguageChange, I refill texts_ and still forward the event to the base class.

I prefer this to retranslating each widget by hand in changeEvent, because then text stays part of the view. The diff in show_state will notice the new strings and send them to the widgets, since it compares views and the text now sits in them. That means MainWindowView has to carry those strings and its comparison must include them. main_window_view's signature changes, and I still need to check its other callers. texts_ also has to be set in the constructor before the first show_state. A test should check that main_window_view gives different text for different texts inputs. I also want to confirm that a LanguageChange leads to refreshed text on the next show_state, and that nothing changes before that call.